The test suite carries its own code for reading /proc to learn a process's name, state and parent, and for listing our coder children, zombies included. Other code (probably the session, which now runs growing decodes that can be withdrawn and fall back) needs the same knowledge, and two copies of a fiddly /proc parser would drift apart. One shared version is wanted that both the application and the tests use, with the tests behaving exactly as before.

Right now the test file defines a ProcStat struct and a procStat(pid) function. They read /proc/<pid>/stat and take the name from between the first '(' and the last ')'. They take the state character and the parent pid from the fields after that, and give nothing once the process is reaped or the line does not parse. Using the last ')' matters because a command name can itself contain parentheses or spaces. On top of that, coderChildren() walks the numeric entries of /proc and keeps those named "coder" whose parent is our own applicationPid(). That covers zombies too, which is how the tests check that no coder is left unreaped.

I mean to lift these helpers into a shared session header rather than write a second parser beside the first. Then the test and whatever session code wants to see its children read /proc the same way. The test file will just include that header and drop its local definitions. isHeld keeps calling procStat and checking the state, so the definitions I move must keep the same names, signatures and behaviour, or the tests that use them will quietly change meaning. I still need to check what the new header pulls in, such as QDir, QFile and std::optional. I also need to check whether the test file still needs those includes for other things.

No new test is needed for the move itself. What has to hold is that the existing tests which hold a coder with SIGSTOP, or count coder children after a job, build against the shared helpers and pass unchanged. A truncated stat line or a reaped pid should still come back as nothing, not as a bogus entry.